Two yes/no prompts in the attachment frame leave the Enter key's effect unspecified. Confirming an attachment delete should not happen on a stray Enter, so Enter there should keep the attachment. When a changed extracted copy prompts for an update, Enter should keep the user's edits.

Right now `CMD_File_Del_Click` and `openStoredFile` both call `controls::msgBox` with `YesNo` and a question icon but no default answer. So whatever the box picks on its own decides what Enter does. For the delete confirmation that is risky: a user who hits Enter without reading loses an attachment. For the "file changed, update?" prompt the opposite holds, because declining calls `copies.declined(*copy)` and the edits made in the extracted copy are not taken back in. `msgBox` already takes a title and then a default answer, so I pass it explicitly instead of relying on the button order. The delete call has no title today, so it needs an empty `QString()` to reach that parameter. The update call keeps `AppTitle`. I add a short comment at each call saying which answer Enter gives.

The test prompter records `defaultAnswer`. The delete test should check it is `MsgAnswer::No` next to the text and icon checks. The update prompt probably deserves a matching check for `Yes`.